The city Properties dialog shows its local time in a fixed month/day/year layout. It only borrows the locale's separator. The status bar's local time and the cloud image date on the map already follow the user's locale short date format. A German user therefore sees "09.12.26 00:05:33" in the status bar and a month-first date in Properties for the same moment. The Properties local time should read in the same locale short format as the other dates. Without the locale's formats it should keep the fixed month/day/year layout.

Today `CityPropertiesOf` builds `localTimeText` with `FormatUtcDateTime(p.localTime, kMonthDayYear, locale)`. That gives a month-first layout that only takes the locale's separator. `PointerStatus` does something else. It breaks the time down with `UtcBreakdown` and asks `locale.ShortDate` for the date. If that date is non-empty it appends " HH:MM:SS". If it is empty it falls back to the same `FormatUtcDateTime` call. So the two places that show a local time to a person disagree whenever a real locale is present.

I could copy the ShortDate branch into the city properties code, but that gives two copies of the same policy that can drift apart. Instead I'll pull that logic into one shared helper, `ReadableDateTime(TimeValue, const LocaleInfo&)`, next to `FormatUtcDateTime`. It tries the locale's short date first, then falls back to the month/day/year layout. Both `PointerStatus` and `CityPropertiesOf` will call it. The fallback path has to stay byte-for-byte the old behaviour, so a `FixedLocaleInfo` still gives "12/09/26 00:05:33". The comment on `localTimeText` in the `CityProperties` struct also needs updating, since it currently promises the month/day/year layout.

The existing locale test is the right place to pin this down. I'll use an empty `WorldData`, a null zone picture, a city named Accra at zero offset, and a `FixedClock` at the pointer's time, so the local time equals that clock's UTC. Under a German `ScopedLocale`, `localTimeText` should match the status bar's "09.12.26 00:05:33". With `FixedLocaleInfo{"/"}` it should give "12/09/26 00:05:33", the same as `PointerStatus`. That shows both callers agree in both modes.